In current clamp, the emulated board ignores register 24 bit 1. On the real board that bit switches the CC path from the stimulus to the external CC stimulus input, the test input's jack. The model should follow it, so that the current monitor shows the jack through the CC gain and none of the stimulus.

Today the header documents current clamp, the CC gain index and the armed state of newer boards. The monitor gain code returns CCStimulusGain for the Stimulus source whenever CurrentClamp is true, and that ignores bit 1 of register 24. Bit 0 picks the CC range. Bit 3 takes current clamp on newer boards. Bit 1 has no meaning in the model, so with it set the emulator still feeds the stimulus into the CC path. It also still routes the test input's jack into the probe.

I'll add a predicate, CCExternalStimulus_Ymp5ModelEmu, that reads the mirror. I'll document it beside CCGainIndex in the header, with a note in the file comment that points to Ymp5ModelEmuExternal.h. I'm adding a named predicate rather than testing the bit inline, so that the Stimulus and TestDac cases share one definition. While the predicate holds, the Stimulus gain becomes zero. TestDac path 1 stops feeding the probe input, but the probe-out term stays. The test should step register 24 through 0 to 3 in current clamp. It should check that the stimulus gain drops to zero exactly when bit 1 is set. It should also check that 2 V on the jack shows up as twice the CC gain, whichever range bit 0 selects.